The tests for the library frame currently reach into an internal allocator header. They check its size refusals, its 32-byte alignment and the hidden bookkeeping word it stores below each block. That ties the suite to implementation details a caller never sees. The shared Free check also only ever frees raw blocks, never real states. I want this file to exercise the frame only through its exports. It should cover what orvdcGetLibVersion reports, and show that each of the six Free names releases a state from the InitAlloc of every stateful family and ignores null.

Right now the file includes core/aligned_alloc.h and drives orvdc::alignedAlloc and orvdc::alignedFree directly. It checks three things. Sizes 0, -1 and INT32_MIN give null. Blocks from 1 up to just under 2000 bytes, stepping by 37, are 32-byte aligned, writable and releasable. The word 4 bytes below a block holds either the heap address, 4 to 35 bytes below on a 32-bit build, or an offset in that range on 64-bit. The SharedFree test then hands a fresh alignedAlloc(64) block and a null to each of the six Free exports.

The trouble is that every one of these assertions is about internals. The hidden-word layout and the refusal of non-positive sizes are choices inside the allocator, not promises the library makes. A caller can only observe the library through orvdc.h. So a test that breaks when the allocator is reorganised, while the exported behaviour stays the same, is testing the wrong thing. What callers actually rely on is two things. The version record must be correct. Any Free must accept any state the library handed out.

For the version side I call orvdcGetLibVersion twice and require the same non-null pointer, since the record should be a constant and not rebuilt per call. Then I pin every field. versionMajor is 5, versionMinor 1, buildNumber 133 and revision 181. fileName is "orvdct7-5.1.dll", versionText "5.1.1" and buildDate "Jun 16 2006". cpuTarget is compared with memcmp over all four bytes against "t7" followed by two zeros. That way the padding is checked too, not just the prefix a string compare would stop at.

For the Free side I stop allocating raw blocks and create real states. I use orvsDecodeGITInitAlloc_8u with 2000 and 100, orvsEncodeHuffInitAlloc_8u, orvsDecodeLZ77InitAlloc_8u with LZ77ChecksumNone, orvsEncodeLZSSInitAlloc_8u, orvsMTFInitAlloc_8u and orvsEncodeRLEInitAlloc_BZ2_8u. Each must return orvStsOk and a non-null state. I then rotate the pairing with a shift from 0 to 5, freeing state i with frees[(i + shift) % 6]. Over the six rounds every Free name releases every family's state once. That is a stronger statement of "they are all the same function" than one block per name. Each round also passes null to frees[shift], so all six names get a null over the loop.

A few inputs need care. The Huffman encoder builds from a frequency table, and a table with a single symbol may be degenerate. So I zero all 256 entries and set 'a' and 'b' to 1, giving it two symbols. The GIT decoder takes sizing arguments, and 2000 and 100 are modest values that should be accepted; if not, the ASSERT_EQ will say so plainly. The casts through reinterpret_cast into the void* array keep one array for all six state types.

What else moves with this: the include of the aligned-alloc header and <vector> go away, and <cstring> stays for memcmp. std::int32_t is used for the table, so I should confirm <cstdint> reaches this file, probably through orvdc.h. The alignment guarantee is no longer asserted directly here. If it still matters to the codecs, it belongs in a test of that internal unit, or is implied by the states working. The build list for tests probably needs no change, but I should check it does not still expect this file to link against internal sources.